Each time the development hub program starts, it makes a new certificate authority and forgets every device that signed in. After a restart, the CA certificate written earlier and any trust set up around it no longer match, and the launcher has to sign in again. I want an option to give the program a folder in which it keeps its authority and its signed-in devices from one start to the next. Without that option, it should behave as it does now.

Right now the program's main reads its options: port, where to write the CA, the bundle and the server certificate, auto-confirm, and the folder served under /fichiers. It passes them to DevHub::start. Underneath, start calls make_tls_identity only when no state folder is given, and the tokens it issues then live only in memory. The library now has an Options::state_dir. When that is set, the hub keeps its TLS identity and its devices in that folder. When it is not set, the hub starts with a fresh CA and no devices. Nothing in the program can set that field yet, so the fix on this side is plumbing. I add a --state argument next to --fichiers that stores its value in options.state_dir, in the same way --fichiers fills files_dir. I also make two documentation changes. The usage text needs the flag in its synopsis and a line explaining it, written in French like the other lines. The header comment at the top of the file should say that --state carries the CA and the devices across restarts.

Everything else in this file stays the same. The CA is still written through --ca-out and friends after start, so with a kept identity the same certificate should be written again each time. Folder creation and read errors come back from start, and the program presumably reports them the way it reports other start failures. A test should run the program twice with the same --state and check that the CA file it writes is identical, and that a device signed in during the first run is still known in the second.